Every physics step walks over every body in the scene just to apply damping, even though most bodies have none. In a large scene that pass touches each body's data on every step only to do nothing. Damping should cost in proportion to the bodies that actually have it, with no change in how damped bodies behave. Setting damping to zero, raising it again, and destroying bodies must all keep working.

Today CBulletEnvironment::Step loops over m_bodies and calls ApplyDamping on each one. ApplyDamping checks the body's own linear and angular values first and returns early when all are zero. The comment there says why: it avoids touching Bullet's rigid body. But the loop still loads every CBulletBody on every step, and with many bodies those loads are what cost. The early return limits the work per body, but the number of bodies visited stays the same.

I'll have the environment keep a separate vector, m_damped, of bodies with any nonzero damping, and loop over that in Step. Each body stores its index in that vector, so adding it is a push and taking it out is a swap with the last entry, with no search. The body decides membership through an IsDamped check on its values. It asks the environment to refile it after construction (just after RegisterBody) and in SetLinearDamping and SetAngularDamping, guarded by m_env. An axis outside 0 to 2 changes nothing, so that path needs no refiling. UnregisterBody must also swap the body out, or a destroyed body stays in the list. ApplyDamping keeps its movable and active checks, because the list reflects only the values. I'm also moving the btRigidBody allocation into an environment-owned store, declared first so it is destroyed after everything that uses it.

Tests should pin down four things. Damping still applies after it is set. A body whose damping goes back to zero leaves the list. Destroying one damped body among several leaves the others' slots correct, so they are still damped. Undamped bodies move exactly as before.